The console keeps the window size it read at start. When the user resizes the terminal window, the screen, the shadow and the line being edited stay at the old size, so output wraps wrongly and d_screen reports stale dimensions. The console should follow window size changes, including while it waits for a key.

Today WaitForKey returns at once if an interrupt is waiting, if input is buffered, or if the descriptor is non-blocking. Otherwise it flushes output and sits in ppoll with SIGINT unblocked, looping on EINTR until an interrupt or a key arrives. Its only job is the key. Now a SIGWINCH handler will only record the change in window_changed and chain to the engine's own handler, if it had one. The new size has to be taken at safe points: before output of a character, in d_screen, and here. A waiting console is the most common state when a user drags the window, so the wait is where the change matters most.

Taking the size inside the handler is not an option, because the shadow and curses may be halfway through an update. So I call FollowWindow when the wait starts, and again after each EINTR wakeup, so the screen and the line being edited follow the window while the console sleeps. One gap remains: a change can happen without the signal being seen, for example while the handler was not yet in place. To cover it, I call TakeWindowSize(1) right before sleeping, which reads the size unconditionally.

A test should use the pty harness's Resize while the child waits for a key, and check that the repainted screen matches the new size.